Inside a host node's call, every temporary container taken from the per-thread spares is a fresh allocation or a reused spare, even though the thread's call frame already owns objects of that type. I want such calls to borrow the frame's object instead. The returned object should go back to the frame, and it should be possible to return it from any thread.

Today the spares template offers `Take` and `Give`. Both act only on the calling thread's stock. `Take` hands back an empty object, either a spare or a new one. `Give` empties the object, then keeps it or deletes it. Inside a host node's call there is already a per-thread call frame holding objects of the same types. Drawing from spares there duplicates storage the frame could lend. I plan to add a `Lend` path that, during such a call, hands out the frame's object of the type through `Ledger::Lendable`. The matching `Free` (the `_delete`) empties that object and returns it to the frame. I prefer this over widening `Take`, because ordinary callers keep their current meaning and only code inside a host call opts in.

The edge case is ownership across threads. `Lend` must run on the frame's own thread, but `Free` may get the object back from any thread. The frame hand-back therefore needs to be thread-safe, probably atomic. The header's thread-safety note must state this. Tests should check three things: a lent object is the frame's own, it comes back empty, and a cross-thread `Free` returns it to the correct frame.